Every place that starts a new text has to clear the speed meter itself and then tell the typing engine to begin. The practice commands, lesson commands, session restore and lesson reset all hold a speed meter reference for little more than that. If someone forgets the clear, speed figures from the old text leak into the new one. Starting a text, resuming or starting a lesson again should keep the speed measurement consistent by itself, so features like practice no longer need to know about the meter.

At present PracticeFeature takes a SpeedMeter and keeps it in meter_. It passes it on to every PracticeCommand it builds and also hands it to errors_ at construction. PracticeCommand::Start and BackToLesson end with meter_.Clear() followed by engine_.BeginText(). LessonCommands::ActionLekce and ActionOpenFile do the same pair, and PauseCommands::ActionResetLekci clears the meter and redraws the first line by hand. The pairing is a convention rather than something the code enforces, and that is the real problem.

I want the engine to own it. A single BeginNewText call on the engine clears the meter and begins the text, StartAgain handles the reset, and ResumeTyping replaces writing stopMode directly. With that, the meter reference can go from PracticeFeature, PracticeCommand and LessonCommands, along with their constructors, headers and includes, so every site that builds them has to drop the argument. I could leave the meter in place and add a helper function beside each command. That would still spread the dependency around, so I prefer to put it in the engine. errors_ loses its meter argument too. I still need to check that the error tracker gets its timing some other way, or no longer needs it. SessionSettings::RestoreText now returns whether the position was restored, so its caller has to decide whether to clear.

In the same file I move from KeyboardFingerNames to FingerNames, built from the layout. The weak-keys test should check that ď, missed as d, is attributed to the right little finger through the dead key with Shift, and that the existing rows still read as before.